Table names on the PostgreSQL backend are meant to be unique ignoring case, but looking up a table's definition is case-sensitive. A program that writes "Customers" where the catalogue holds "customers" finds no definition. The same table can also end up cached twice under different spellings, and forgetting one spelling leaves the other stale. Lookups, caching and forgetting should all treat names the same whatever their case.

Right now PgSession::Definition keys definitions_ by the name exactly as the caller wrote it. It also reads tikora_tables with "table_name = $1", so the server compares case-sensitively as well. Forget erases only that exact spelling. The catalogue keeps names unique ignoring case, so two spellings of one name mean one table, yet they give two cache entries or a failed read. I want one lowered key, made with AsciiLowered, to serve for the find, the insert_or_assign and the erase in Forget. The SQL becomes "lower(table_name) = lower($1)", so the server matches the same way. I still pass the original name as the parameter, since the server lowers it. Lowering only on our side would fail against a stored mixed-case name. Lowering only in SQL would leave the cache split.

Uniqueness ignoring case means the query returns at most one row. AsciiLowered only folds ASCII, while the server's lower() may also fold non-ASCII letters, so names with non-ASCII letters probably still need a look. A test should read a definition under one case and then another, and check that the read succeeds and the cache holds a single entry. It should also check that Forget under a different case drops the cached definition.